When a standard user registers a component, the elevated copy of the program is started from the user's own path. If the program lives on a mapped network drive, the elevated session has no such drive letter, so registration cannot work. The program should also register only components it actually ships. Anything else should be refused before any file is copied, with "Erro: 32100 - Componente não faz parte deste disco". The test double has to support both behaviours so they can be tested.

Today the fake's RunElevated records only the argument string, so the tests cannot tell which program the elevated instance is started from. Its CopyFileReplacing records source and destination without looking at any content. The services interface now takes the program path in RunElevated and a ContentCheck in CopyFileReplacing, and it adds ProgramIsSigned, ShippedComponents, ProgramPath and NetworkPath, so the fake must follow. I resolve the path on the caller's side through NetworkPath rather than having RunElevated guess it, because the elevated session cannot see drive letters. In the fake, NetworkPath looks the path up in a networkPaths map and returns it unchanged when it is not listed. ProgramPath is the application folder plus "\\Tovira.exe". The fake records RunElevated with both values.

For the content check, the fake takes the content from fileContents, where a file not listed counts as empty. It hashes that content with Sha256Of and calls the check before recording anything. A refused file therefore throws, and no CopyFileReplacing call is left behind, which is exactly what "before any copy" should look like in the tests. FailIfTold stays after the record, as before. ProgramIsSigned and ShippedComponents simply return the programSigned and shippedComponents fields. The programSigned flag defaults to false, which gives the unsigned, unlisted developer case. The tests should pin down three things: the elevated call names the share path for a mapped drive; a foreign content is refused with no copy recorded; and a listed content goes through.